The round keypad buttons have jagged edges on high-density screens, because the button outline is cut to whole logical pixels. The keys should look smooth there and still look as they do today at one-to-one scale. Clicks and the hover highlight should respond only inside the ellipse, with the corners showing the keypad behind.

Right now RoundButton sets a window mask in resizeEvent: an elliptical QRegion of rect(). A mask is a set of whole logical pixels, so on a screen with a device pixel ratio above one the staircase edge is scaled up and shows. The mask also gives two things for free. It keeps the corners unpainted, and it keeps hover and mouse events off the corners. If I drop the mask, paintEvent has to draw only the ellipse instead of filling rect(). When the ratio is not 1.0, I draw an antialiased filled ellipse, with the rings as one-pixel smooth strokes that use a conical-gradient brush built from ShadedColour, so the shading stays the same. At ratio 1.0 I clip to the elliptical region and keep the pixel-by-pixel drawing.

Hover is the harder part. Without a mask, enterEvent fires anywhere in the rectangle. So I check hitButton on enter and on every mouseMoveEvent, and route all changes through a new SetHovering that only calls update when the state flips. Mouse moves without a held button probably only arrive if mouse tracking is on, so I still need to confirm that it is enabled. hitButton already uses the ellipse, so clicks need no change. A test should check that a corner point does not count as a hit or a hover, that the centre does, and that leaving the button clears hovering.